Before importing or exporting message packs, we clear out temporary files that earlier interrupted copies left behind. Today this happens only as a side effect of the directory-creation helper, so callers have to check that the folder exists first. We want a direct way to clean a folder that never creates it.

Right now the only code that removes partial-copy files is the `done` lambda inside ForceDirectories. It opens the path with O_DIRECTORY and calls removePartialCopies on the descriptor. ImportPacks and ExportPack want that cleanup but must never create the folder. So each of them first checks hostpath::IsDirectory and then calls ForceDirectories. That works, but it borrows a directory-creation routine for cleanup, and it leaves a window between the check and the call.

I'll move the open-and-clean step into its own exported function that takes a host path. If the open fails, it does nothing, so a missing folder stays missing and no existence check is needed. The `done` lambda will call it, so ForceDirectories behaves the same. Both form callers switch to it and drop the IsDirectory guard. A test should show that a missing folder is not created and that files with kPartialCopyPrefix are removed while other files stay.